Several form layouts still spell colours as raw hex literals such as 0x00000000 for black, even where a named platform colour already exists for that value. This makes the styles harder to read and lets them drift from the shared palette. Every such spot should use the shared named colour and draw exactly as it does today.

The entry style in this file sets its back colour to the literal 0x00000000. Its neighbours, kResult and kBackdropPanel, already use named values from the colors namespace: kDarkBlue and kPaleGrey. The same bare literal for black, and 0x00FFFFFF for white, turns up across the other form files, in kEntry, kCalculationTitle, kFrequency, button text and line styles, and in the chart code's local kBlack and kPanel. So this is a sweep to use the names. I replace the literal with colors::kBlack, which must equal 0x00000000 so that nothing on screen changes.

I'm not adding a local constant per file. That would repeat the duplication the chart code is dropping in favour of using-declarations. Where a file doesn't yet bring in the colours header, such as the stock form needing platform/twips.h, the include has to be added. The pitch and indent arguments stay the same. A test, or at least a static check, should confirm that the named kBlack, kWhite, kCyan and kBlue hold the same values as the literals they replace.